Both stats stores, the Postgres-backed PgStatsStore and StatsStore, each spell out by hand which fields a click event and a load event carry. The two copies can drift apart. The rule for each event kind should live in one place that every store shares, and recorded events should stay the same.

Today PgStatsStore::RecordClick builds a StatsEvent field by field. It picks ItemClick when numIid is present and ShopClick when it is not, stores numIid.value_or(0), and copies pid, shop and at. RecordLoad sets kind Load, pid and at. StatsStore repeats the same assignments. The only difference is that it passes the event by const reference, while PgStatsStore moves it into Record. Nothing ties the two copies together, so a change to how a kind is populated could land in one store and not the other.

I'll give StatsEvent static factories for a click and a load, and have both stores return Record of those. A free helper in one store would still leave the other store on its own copy. Putting the factories on the struct is more natural, since it already owns the fields and defaulted equality. The aggregate initialization has to match the field order kind, pid, numIid, shop, at. A load keeps numIid 0 and an empty shop. The header needs string_view. A test should compare each factory's output against a field-by-field expected event, for an item click, a shop click (numIid 0) and a load, using operator==.